Today the client always runs the simulated driver. It is built straight in main, and --scenario and --trace are hard-wired as top-level options. There is no way to choose another device backend from the command line, and the sim backend's options can't be told apart from general ones. Users should be able to pick a backend with --driver=NAME, defaulting to the simulator. Each backend should take and validate its own options and list them in --help, and an option no one accepts should still be a command-line error.

Right now main builds the simulated driver itself. It loads the default scenario, or the --scenario file if one is given, then constructs a SimDriver and opens the trace file when --trace is set. A scenario or trace failure exits with EXIT_FAILURE_STATUS. Those two options live in ProgramOptions and in the parser as if they were general. Anything the parser doesn't know lands in windowOptions, and when headless a non-empty windowOptions is rejected as an unknown option.

I want main to depend only on a registry. It calls CreateDriver with the chosen driver name and windowOptions, and the registry finds the backend, lets it take its own options out of the vector, and returns a Driver or an error. I could keep parsing --scenario and --trace centrally and pass them down, but then every backend's options leak into ProgramOptions, which is what I'm getting rid of. So ProgramOptions gets a driverName defaulting to "sim" and a --driver=NAME option, with an error for an empty value. UsageText appends the registry's BackendHelp. Scenario loading and tracing have to move into the sim backend's factory.

Ordering matters. CreateDriver must run before the headless leftover check, so backend options are consumed before we complain about unknown ones. BlockStopSignals must still come before the driver exists, because the backend may start threads that need to inherit the mask. Any driver creation failure, including a bad scenario file, now exits with EXIT_COMMAND_LINE_ERROR and points at --help. Tests should pin down that --driver with an empty value is an error, that the default is "sim", that an unknown backend name fails, that sim options are consumed while foreign ones stay for the headless check, and that the help text includes the backends' sections.